Preparing the work directories now fails whenever any folder above the first work directory cannot be checked, even when that folder simply does not exist yet. A missing folder should be left to the creation step, so that only folders another account could swap stop setup.

Where the work directories cannot be held, PrepareWorkDirectories builds the path of the first entry in kWorkDirectories under the drive and asks plat_check_folders_above about the folders above it. Today any nonzero result is treated as a refusal and reported as "Error:%d trying to create directory". So a folder that is merely absent, or any other plain error code, aborts setup early, although the creation that follows would report that case itself, as it did before this check existed.

I mean to refuse only on the three results that say a folder can be swapped: PLAT_ERROR_REPARSE_POINT, PLAT_ERROR_FOREIGN_OWNER and PLAT_ERROR_OPEN_TO_OTHERS. I name them rather than list exceptions like "not found", so that any other error falls through to creation instead of blocking. I still need to confirm these constants exist with those meanings in the platform header. Tests should pin down that a missing parent lets setup reach creation, and that each of the three results still stops it with the same message.